The member list window reaches reference lookups through global free functions, and those lookups lazily look up the application's shared data module. That hidden global dependency makes the window hard to wire and test. Lookups should instead go through the explicitly wired reference windows, with behaviour unchanged.

In MemberListWindow::searchFor, a search key is matched against kSearches. The matching target's lookup dialog then runs through the global RunLookupSearch. The chosen row is fetched with lookupDialog(kind).query(genel_). RunLookupSearch quietly takes the D_Genel from the app context and installs the reference rules on first use. So this window depends on global state, even though the reference windows now own a module and are wired by ProgramWiring.

I'll route both steps through windows_.reference(): runLookupSearch(kind, this) for the dialog and chosenRow(kind) for the row. chosenRow returns a reference, so I take its address and the rest of the function is untouched. That includes the extra SUBEADI copy for LookupKind::Branch. Calling lookupDialog directly would still mean reaching into reference internals, so the ReferenceWindows API is preferable. The file needs member_windows.h for the windows_ type, and MemberCard::search gets the same treatment. A test should check that a chosen branch fills both the key field and SUBEADI, and that a cancelled search leaves the form unchanged.